The layout benchmark measures the pie chart and tree map on their own, and it measures rasterising. It never measures what a whole frame of the graph costs the engine during real interaction. While zooming into a folder, each frame also does hit-testing against the pointer, highlighting, label measurement and animation, and none of that is timed. Without a number for the engine's share of a frame, we can't tell whether zooming stays inside its frame budget. I want the benchmark to report per-frame engine cost across a zoom into the largest folder, as a median and a worst case, against a goal of 4 ms.

Today the program builds a synthetic home tree and times the pie chart layout and the tree map layout. It also times CPU rasterising at 3 x 3 anti-aliasing and at one sample per pixel. All of these drive the layout classes directly. Nothing goes through `Graph::drawFrame`, so the cost of a real frame is never measured: the controller, the animation, pointer hit-testing that updates the active file, and label measurement. That frame cost is the number that decides whether a zoom feels smooth.

To measure it I need a `Graph` with a view, but I don't want any pixels drawn, because rasterising is already timed separately and would swamp the engine's share. So I'll write a small `GraphView` subclass. It reports a fixed size of 1600 by 1000, matching the tree map runs, and a light appearance. Its `setNeedsDisplay` does nothing. Its `makeRenderer` returns a plain `DrawRenderer` that only collects vertices. `measureLabel` gives a cheap estimate of 7 points per character by 28 high, so label layout still runs, and `drawLabel` does nothing. A full headless platform view would be an alternative, but it would mix in costs I'm not trying to measure.

Timing has to be deterministic. The animation clock is real time by default, so a zoom would finish unpredictably fast or slow relative to the loop. I'll swap in a controllable clock with `Animation::setClock` and step it by hand. I'll set it to 1 before the first `drawFrame`, then step 10 ms per frame for 57 frames, from i = 0 to 56, which should cover both phases of the zoom. I'll restore the previous clock afterwards so the tree map sections that follow are unaffected.

The tree comes from `bench::generateHomeTree(entries, 7)`. Its root is released into a `DirectoryPtr` handed to `FileController::create` with a made-up snapshot path, so the controller owns it. I keep the raw `graphRoot` to find a target. The first directory child among `contents()` is probably the largest, assuming contents are size-sorted, and I should check that. If no child is a directory, I skip the zoom entirely and print nothing, rather than print a median of an empty set.

Each iteration sets `pointerLocation` to a fixed point and calls `updateActiveFileFromPointer`, so the highlight path runs every frame. Only `drawFrame` is inside the timed span; the hit test sits just before it, outside the measured time. I record the median and the maximum, because a single slow frame during the transition is what a user notices, and the median alone would hide it. The output line names the scenario and the goal of 4 ms.

This needs includes for `controller/FileController.h` and `graph/Graph.h`. `Settings` and `Animation` probably arrive through those headers, and I'll check that. I'll also fold the wrapped tree map "repeated display" printf onto one line while I'm there. As for verification, this is a benchmark, not a test. What matters is that it runs to completion with the default entry count, prints one graph-frame line with 57 frames, and leaves the later tree map numbers unchanged.